The USB console code keeps its connection state in one global link object, and every operation reads and writes that global behind the caller's back. Listing converters, latching the baud and line-mode settings, opening a device and reporting connection errors all work on this hidden state. That makes the window code and the command-line tool share state they cannot see, and it keeps either from being exercised on its own link. The wanted outcome is that each caller owns its link and says which link an operation acts on.

Right now the window-side helpers UsbEnumerate, UsbOpenSelected and LatchLineSettingsFromLists take no link at all. They call UsbFindConverters, UsbLatchLineSettings, UsbListedConverters and UsbOpenConverter, which all act on g_usbLink. Afterwards UsbEnumerate reads g_usbLink.lastStatus and sets g_usbLink.errorState to kLinkFailed itself when no converter is found. That is the only reason this file includes usb_console/link.h. The converter functions in the other files are gaining a leading UsbLink parameter. UsbListedConverters takes it as const, and the converters header now includes link.h itself. So this file has to follow.

I give each of the three helpers a UsbLink& as their first parameter and pass it straight through to every call. The errorState and lastStatus checks then go through that same link, and ReportConnectionError gets the link as well. Because the converters header now brings in link.h, the direct include here can go. I am not keeping a global fallback or a default argument. A default would let callers silently keep using the global, which is the exact coupling this work removes. The declarations of these helpers, probably in a window header, need the same signatures. Every place in the window code that calls them, such as the enumerate button, the connect handler and the list-change handlers, has to hand in the window's own link. Those call sites still need a look.

The edge cases stay as they are. When nothing is listed, the link is still marked failed, and the error is still reported only when lastStatus is not ok. When no listed entry matches, UsbOpenSelected still falls back to the entry's own UTF-8 bytes. A test should run enumeration against one link and check that a second link's deviceNodes, errorState and lastStatus are left untouched. It should also check that opening a selected entry matches against the converters listed on the link that was passed in.